Searching for the next eclipse from a date near the end of the ephemeris range (which ends in 5400) does not give a clear failure. Any eclipse search (lunar, global solar or local solar) that finds nothing before the ephemeris ends should return a failed status with a non-empty error message. It should also leave the current mode, chart and title unchanged, so the user sees why nothing happened.

CalcEclipseChart takes a forward flag, an EclipseKind, another flag, an output title and an output contacts string, and returns a CalcStatus. When the search starts just before the end of 5399, the ephemeris ends before any next eclipse. I still need to check what the eclipse search routines return there. Probably they give an error code or a date past the data range that the code does not handle, so the document may switch mode or write a bogus title. The fix is to check the search result for each of the three kinds. When it fails, return a status whose error text explains the problem, before m_nMode, the work chart or the title output are touched. Checking each kind's result at its own call site would duplicate the check, so I want one early-return path shared by all three.

The test sets the natal date to December 30, 5399 and runs the forward search for kLunar, kSolarGlobal and kSolarLocal. For each it expects status.ok() to be false and status.error to be non-empty. Afterwards m_nMode must still be kModeNatal and the title must keep its sentinel value "unchanged", which shows that nothing was written on failure.